The temp-data reader hands each value back as a raw buffer that the caller must remember to take ownership of. Callers wrap it late or not at all, so a buffer can leak on an error path. Ownership of every value read should be clear and automatic.

Today `writeRows` passes a plain `uint8_t*` to `view.readNext` and wraps it in a `RamPtr` only after the call succeeds. If `readNext` fails after allocating, we return `XPST_FAILED` without freeing anything. `XPstTempDataRead` works the same way, with a raw block going straight to the caller. I could just move the wrapping above the check in each caller, but that still leaves every caller responsible. So I'll change `readNext` to fill a `RamPtr<uint8_t>*`. The reader then owns the transfer, and the wrapper frees the buffer on any return.

I still need to look at how `readNext` allocates, and to update every call site. In `XPstTempDataRead` the block has to leave through the C entry point, so it calls `release()` and the caller frees it with `XPstFree`. `writeValue` may still get a null pointer where `length` stays -1, so that case must be checked. A test should make `readNext` fail partway through a row and confirm nothing leaks. It should also read a value through `XPstTempDataRead`, free it with `XPstFree`, and check the round trip.